Today a test can only be printed by first exporting it to a PDF file and then printing that file from another program. Teachers want to send a test, or the proof-reading copy with the key, straight to a printer from the tool. The printed result should match the PDF exactly. That means the same A4 portrait page, the same margins, the same pagination, footer and page count, and the same list of problems reported back. Without this, every printed exam goes through an extra manual step, and the paper copy can drift from the PDF.

The layout code in this file is bound to QPdfWriter. TPageFlow and TPrinter each hold a QPdfWriter reference. They read the paint rectangle from pageLayout().paintRectPixels using a file-local kDpi of 600. PrintTestPdf creates the writer, sets the resolution, the A4 portrait layout with 20/15/20/12 mm margins, the title and the creator. It then makes two passes: a counting run with a null painter to get the total number of pages, and a real run with a QPainter on the writer. None of the drawing depends on PDF-specific features. It only needs a paged device with a page layout and a resolution that matches the Mm() conversion.

The way to print to a printer is to make the layout work on QPagedPaintDevice, which is the common base of QPdfWriter and QPrinter. Both classes store the device as that base type. The two-pass flow moves into a new entry point that takes any paged device. PrintTestPdf shrinks to the PDF-only part: it creates the writer, sets the resolution, title and creator, and forwards the call. The A4 layout and margins are set in the shared function, so the printer gets the same page geometry as the PDF. I considered a second option: render to a PDF buffer and feed that to the printer. That would mean rasterizing or re-parsing a PDF. Another option is a template over the writer type, but that duplicates the code for no gain, because pageLayout and setPageLayout already live on the base class.

The awkward part is resolution. QPagedPaintDevice has no setResolution, so the shared function cannot force one. Mm() and paintRectPixels both assume 600 dpi. So the constant moves to the header as kPrintDpi, and the contract is documented: the caller must hand over a device whose resolution is kPrintDpi. The printer caller probably sets QPrinter's resolution to it, or uses HighResolution and checks. That needs a look where the print dialog is wired up. If the resolutions do not match, the text and lines come out scaled wrongly. Nothing in this code can detect that. The header also needs a forward declaration of QPagedPaintDevice.

setPageLayout on a QPrinter can be refused or adjusted, for example when a printer does not support A4 or has larger hardware margins. The paint rectangle is read back from pageLayout() rather than assumed, so the content width and the footer position follow whatever the device actually accepts. The counting pass and the painting pass use the same device layout, so the page total stays consistent within a single run.

Tests should check that PrintTestPdf still gives the same page count and problems as before for a sample test, both with and without a key. They should also check that PrintTest on a fresh QPdfWriter set to kPrintDpi gives results identical to PrintTestPdf. A check that the device comes back with A4 portrait and the stated millimetre margins would pin down the layout.